The bouncer login test mixes two concerns. Besides checking that a played-back line arrives without the bouncer's own time stamp in its text, it also turns on shown times and checks which time appears in front of the line. The time check belongs to the ordinary channel test instead, where a line's time can be compared against a clock worked out independently of the program. The bouncer test should check only the text it is about, and should not leave the shown-times setting switched on when it stops early.

Right now the bouncer test records `said` from `utc_now_ms()`, creates a `LineClock`, sets `client->show_times` to true, and then checks `LineClock::shows` against that moment, expecting "the time shown is ours". It sets `show_times` back to false only on its last line. Every `ASSERT_*` before that returns early, so if the connection or playback wait fails, the client keeps showing times for whatever runs next. The check also ties a test about server-time playback and the bouncer's text prefix to the local time-formatting path, which is a separate concern.

I want the time check to live in one place. The channel test can stamp a plain `PRIVMSG` and compare it against `LineClock::stamp`, which now works from the C runtime's `_localtime64` rather than the program's own conversion. That test has to accept either the stamp taken before sending or the one taken after, because the minute may turn. Since `LineClock::shows` is going away, the bouncer test cannot keep calling it. It drops the header, the clock, `said`, and both `show_times` assignments, and simply expects `[talker] - said while away` to appear in the channel text. The text check already catches a stamp added by the bouncer, since any prefix would split the nick from the message.

The second half of the test stays as it is. After a reconnect, "said while away" must not show up again, while "said after the return" does. I want to make the comment say why the bouncer plays its buffer again: AutoClearChanBuffer is the reason, and that makes the expectation that the repeat is left out easier to follow. Any other users of `LineClock::shows` in the project still need a look.